Every time a mail file is marked as served, or gains a served recipient, the whole served-files record is written out again. That cost grows with the number of files recorded. Two recorders sharing one record file also overwrite each other's entries. Recording should instead add only the new record to the existing file. A line left unfinished by a kill mid-write must be skipped on load and must not linger. When one recorder drops its last file, the record must still keep what the other recorder wrote.

Today `CServedFiles::Record` updates the entry and then calls `Save()`. `Forget` does the same. `Save()` writes `Format()`, which is built only from this instance's `m_entries`. So every record rewrites the entire file. The includes of `CStorableFile` and `CTextFile` suggest the write probably goes through a store-and-replace step. That cost rises with each file recorded, which is exactly what a busy server does most. There is a second flaw: a second instance pointed at the same path writes only its own map, so its save drops the first instance's lines.

I am switching to an append-only record. Each `Record` appends the lines for just what is new. If a file turns whole, or is freshly recorded as whole, that is its whole line. Otherwise it is the part line plus a "+" line for each recipient newly inserted. When nothing is new, it appends nothing. The format already allows a later line for the same file to add to an earlier one, so `Parse` must merge instead of replace. The full rewrite moves to `Sweep`, now driven by a stale flag that `Find` and `Forget` set when entries go. `Save()` must read what the file holds and merge it with what this instance recorded before writing, dropping files gone or replaced. I could also append a "forget" line, but that grows the file without bound between sweeps. Leaving stale lines until the sweep is simpler, because load already discards entries whose identity no longer matches. One exception is needed: when the last entry is forgotten, `Forget` saves at once so no record lingers for nothing. If a write fails, `m_bUnsaved` stays set and later appends are skipped until the sweep writes everything.

A kill mid-append can leave a trailing line with no newline. Loading must ignore it and count it as damage. The next append must not glue its text onto that fragment. Probably the append layer trims the torn tail first; I still need to check that.

The tests should pin several things. Two records to the same file must leave its inode unchanged, with the first file's bytes as a prefix and exactly one new newline-terminated line after them. Three kinds of cut-off tail must each load as two entries, vanish after the next append, and leave both old and new records readable. Finally, two recorders on one path must keep each other's records through a `Forget` that empties one of them.